The repaint benchmark only measures a synthetic editor-like form built from panels, labels and buttons. It says nothing about what the real plug-in editor costs to repaint. I want the benchmark to also open the actual editor, the way a host opens it, on the headless back end. It should measure a full repaint of that window and a repaint of just the keyboard, presentation included. Each result should be reported as a ratio to filling the same buffer with one colour, so the numbers mean something across machines. The run should fail rather than report misleading figures.

Today the file has two benchmarks. BM_FillOneColour is the baseline, and BM_FullRepaint paints a hand-built 662 x 256 form. BM_FullRepaint records its own `ratio_to_fill` counter from timings taken in the same run, and the program ends with BENCHMARK_MAIN. That synthetic form only approximates the editor. A regression in the real editor's drawing, especially the keyboard, which repaints often during playback, would go unnoticed here.

To measure the real thing I need the plug-in living the way a host sees it. I'll write a small RAII holder that:
- creates a TVSTPlugin with PluginEditorLibrary() and calls Create;
- connects it to a PluginHarness after ExpectConnection, then attaches the effect;
- dispatches effEditOpen with a HeadlessSession's host window.

Its destructor dispatches effClose, which should delete the plug-in and its editor, so I keep a raw pointer and never delete it myself. Member order does not matter for this: the session and harness are destroyed only after the destructor body runs, so they outlive the close call made there. From the editor I reach the TfrmEditor through TEditorWindow::Form(). I guard on the open result and on the dynamic_cast, so a failed open becomes a skipped benchmark with an error, not a crash. The native handle is cast to HeadlessWindow so I can read its present counters.

Both new cases share a template that takes an invalidation lambda. Each iteration invalidates an area, then calls PaintDirty, the same path the idle call uses, so presentation to the headless back end is part of the cost. The full case invalidates ClientRect; the keyboard case invalidates MidiKeys only. I clear `presentedAreas` inside the loop because it would otherwise grow without bound over millions of iterations and distort the timing. After the loop I compare the growth of presentCount against the number of rounds. If any round presented nothing, the figure would be meaningless (a dirty region that got dropped), so I skip with an error. This relies on PaintDirty presenting exactly once per call; that still needs a check against the headless window code.

A ratio computed inside one benchmark works for BM_FullRepaint because it times its own fill. For the editor cases I'd rather compare against the BM_FillOneColour result from the same process. So I'll replace BENCHMARK_MAIN with a custom main that runs with a RatioReporter, presumably from bench/RatioReporter.h, which records results. It then prints ratios for the three pairs, each against BM_FillOneColour, and returns non-zero when a ratio is incomplete, for instance when a benchmark was filtered out or skipped. I'll need to confirm PrintRatios returns false in that case. I keep the existing `ratio_to_fill` counter as it is.

The plug-in reads settings from a data directory. A benchmark must not touch the user's real files, and results shouldn't depend on them. So main first sets up a TempDataDir that outlives all runs. It must be constructed before Initialize so every benchmark sees it.

The build target for this benchmark now has to link the core plug-in, editor, frame, headless GUI back end and the test support code; the build file needs updating accordingly. To check the result, I'll run both editor cases and confirm they aren't skipped: presents should equal rounds, and the editor should open headless. I also expect the keyboard ratio to be below the full-window ratio, which is a sanity check on the invalidation scope.